When the records are refreshed, whether by the menu or accelerator command, the periodic auto-refresh or a change of view, the busy cursor appears only after the shared files have already been read. On a slow network folder the window can therefore sit unresponsive for a while with a normal arrow cursor. Opening help has the reverse problem: if it fails, the error message box comes up while the busy cursor is still showing. The busy cursor should cover the whole slow operation, including the file reading, and should be gone before any error message is shown.

At present `show_refreshed` is the only place on the refresh path that changes the cursor. It saves the old cursor, sets `IDC_WAIT`, fills the cells, updates the title, starts flashing or blinking, invalidates the grid and then restores the cursor. The slow part, `refresh_records`, `refresh_command`, `view_change_refresh` or `auto_refresh_check` reading the shared files, runs before `show_refreshed` and so runs without the busy cursor. The cursor is busy only for the cheap redraw work, which is close to useless. `show_help` has the opposite fault: it restores the cursor only after the `show_error` message box, so the modal error is shown over a busy cursor.

What I want is for each operation to own its busy cursor from start to end. A small scoped guard that sets `IDC_WAIT` when it is built and puts back the previous cursor when it goes out of scope fits this well. Repeating the save-and-restore pair at every entry point is the obvious alternative, but it is easy to get wrong on any early return, and `show_help` shows how the ordering slips. I will make the guard non-copyable so that a copy cannot restore the cursor twice. Then `show_refreshed` no longer touches the cursor. Instead, `refresh`, `view_changed`, `periodic_check` and the `kIdRefresh`/`kCmdRefresh` case in `hof_command` each open a guard before `before_refresh`. The command case needs its own braces so the guard has a scope inside the switch.

In `periodic_check` the guard has to come after the `auto_refresh_due` early return. Otherwise every timer tick would flicker the cursor even when nothing is read. In `show_help` I will keep the guard in an inner block around `open_help` only, record whether it succeeded, and call `show_error` after the block, so the message box appears with the normal cursor.

Nesting has to work. `refresh_with_boards` probably calls `refresh`, and other paths may wrap one guarded call in another. With a stack of guards each one restores what it saw, so the innermost puts back the wait cursor and the outermost puts back the original. That is harmless. I also still need to check every other caller of `show_refreshed`. Since it no longer sets the cursor itself, any caller that does not open its own guard loses the busy cursor it used to get during redraw. That does not apply to whatever `view_changed` calls after `rebuild_boards`, which its own guard covers.

Cursor state is awkward to check automatically. A useful test, even a manual one against a slow or throttled folder, should confirm three things. The busy cursor shows for the full duration of a refresh, a view change and a due auto-refresh. The arrow returns afterwards. A timer tick where no refresh is due leaves the cursor alone. I would also trigger a help-open failure and check that the error box appears with the normal cursor.